Several tests trigger a message box without scripting the user's reply. They lean on whatever the fake platform does when no answer is queued. Each of these tests should state the user's OK itself, so it stays correct if unscripted boxes stop being accepted.

In this file, AutoLoginRefusesOrDoesNothing and DownSetupOnAnInstalledLobbyOnlySaysSo create a CSkellanCtrl and call AutoLogin or DownSetup. These can put up a box, and the tests check its text through Boxes(). Nothing queues an answer first, so whatever the box returns comes from the fake's default. I want each test to queue IDOK with platform::SetMessageBoxAnswers right before the control acts. Scripting the reply per test is better than relying on a default, because the test then says exactly what the user did.

In the AutoLogin loop the box may not appear for every case, so I set the answer on each iteration, after ClearMessageBoxLog. A case with no box just leaves the answer unused. ClearMessageBoxLog may also drop queued answers, so I call it before setting answers and still need to confirm what it does. That is why GenericNames swaps that order. The codec, internet-exception and session tests need the same scripting. The session test should also pin that exactly one box appears, with the text "xvidcore.dll not found!". The existing Boxes() checks here should keep passing unchanged.